The command runner currently lives in the device-link layer, yet what it wraps is window-side behaviour: connecting on demand, the busy guard, the power check and the status texts. It belongs with the other core logic. Moving it should not change how any command behaves. The setting page binding and every other user should refer to it at its new home.

CommandRunner is declared in the link directory inside namespace devlink. It sits beside TVKCOMControl and LinkGuard even though it only uses them. Its job is to wrap plain commands with the window's guards, and it reports through Hooks for the information box, status texts and power state. That makes it a core concern and not part of the link layer. I'm moving it into namespace core, with the header under core/. The raw link types stay in devlink, so the runner refers to them by qualified name: devlink::TVKCOMControl, devlink::LinkGuard, devlink::CommandResult, devlink::CommandRequest and devlink::FailureKind. I am not re-exporting the runner from devlink. A second name would hide where the type now lives.

In this binding, only the include and the two Services members change, runner and hooks. Everything else that names the runner changes the same way: PresetPresenter, TForm1's runner_, Commands() and commandHooks(), and the test harnesses. The StatusPanel argument in the hook signature stays devlink::StatusPanel. The existing presenter and status harness tests should still build and pass unchanged. That pins down that the move does not alter the runner's behaviour.